When a file system is mounted on top of another at the same place, or a folder is bind-mounted twice onto one mount point, the drive chooser can list that location twice. The user sees duplicate entries that lead to the same folder, which is confusing and looks broken. Each mount point should appear exactly once in the chooser, however many mounts are stacked there. This should hold for both cases, a real file system mounted over another and a repeated bind mount, and a test should guard it. Machines that cannot create mounts should skip that test, not fail it.

The chooser fills its drive combo box from `DriveList::volumes()`, and each volume carries a `root`. The mount table has one line per mount, not one per place. So when two mounts stack on the same directory, the list probably ends up with two volumes that share a root. I still need to look at how `volumes()` builds its list and decide where the de-duplication belongs. It should be by root, and probably keep the topmost, last-listed mount, because that is the one a user actually reaches at that path.

The harder part is the test. It has to create real stacked mounts without changing the host's own mounts and without leaving anything behind. My plan is to fork, and in the child call `unshare(CLONE_NEWNS)`, then make `/` recursively private so nothing propagates back out. The child mounts twice at a directory in the test's temporary dir, calls `DriveList::volumes()` itself, and reports the roots. Doing this in a forked child, not the test process, keeps the runner's own namespace untouched, and the mounts go away when the child exits. This needs a small helper in the test support code. It runs a body in a forked child, sends a string list back over a pipe, waits for the child, and reports "failed" if the child does not exit cleanly. An `alarm` in the child keeps a hung look-up from blocking the run.

Two data rows cover the two shapes of the problem. The first mounts a small tmpfs twice at the same place. The second binds a source folder twice onto the same target. Both directories are created before the fork, so the child only has to mount. If `unshare`, the private remount or either mount fails (usually for lack of privilege), the child answers "skip" with the `errno` text, and the test calls `QSKIP`. It does not fail in that case.

The test should pin down only the outcome. The child must answer "ok", and the mount point path must appear exactly once among the reported roots. It should not depend on which of the two mounts wins or on what else is mounted on the machine.